The media host opens whatever path it is given. If the path names a FIFO, the open waits for a writer and the host hangs for ever. A folder, a socket or a device holds no media, so opening one is pointless too. Before anything is opened, such a path should be refused with an error that says what kind of thing it names, and the run should end.

Today open_input only checks that the path fits inside the block's field. It then sets the "file" protocol whitelist and lets FFmpeg open the path by name. That whitelist blocks URLs, but a local FIFO still gets opened, and the open blocks until a writer appears. I want the kind of the path told without opening it, so stat through the platform layer. This header gets a small PathKind enum and a platform_path_kind declaration, both beside platform_mapping_size. On failure it gives PATH_NOT_TOLD and keeps the errno for GetLastError. For a missing file or a folder on the way that cannot be searched, I leave the refusal to the usual open, so its error path stays as it is. The check goes by name and the open goes by name afterwards. A parent that swaps the file in between only holds up its own host, and I'll say so in a comment rather than try to close that gap.

Separately, the tests need to make platform_is_event answer as they choose. This is so they can rewrite the header while the video set-up checks its event handles. I'm adding an is_event hook to PlatformHooks, which platform_is_event consults when it is set. Tests should pin down three things: the set-up checks the handles it copied, the wait for space uses the event it was set up with, and a rewritten slot count is ignored.